The channel tree gives no way to find dead playlist channels. A user only learns that a line no longer plays after clicking it and watching the player fail, and a large playlist can hold many such lines. The tree's context menu should be able to check channels: on a category (or a channel) just its lines, anywhere else the whole list. The same entry should stop a check that is running. A channel none of whose lines worked should show greyed, with the reason in its tooltip. A checkable menu option should hide such channels entirely.

Today the main window header holds the tree's two menus and three timers: tmr1_ loads the list, tmr2_ keeps the banner's width, and GetTvListTimer_ runs the refresh. The player_ loads playlist channels into wb1, but nothing reports back whether a stream actually started. So the first need is a watcher on wb1's page that tells the controller, through Dispatch, when playback starts or fails. That becomes a unique_ptr<TPlayerWatch> watch_, declared after player_. PlayStream routes the player's URL through the watcher's Start, and any other navigation of wb1 stops the watch, so a failure from an old page can't be charged to a new one.

For the menu I need to remember which node it was opened on. The opening signal arrives before the action fires, so I store it as a QPersistentModelIndex menuNode_. A plain QModelIndex could go stale if the tree regroups while the menu is open. An invalid index means the whole list. I keep raw pointers to the two new actions, checkAction_ and hideFailedAction_. When the menu opens, the check action's text flips to "停止检测" while a check runs, and the hide option's checked state is synced with the controller. I'd rather do this than rebuild the menu each time.

Results reach the view through a new TMainView::ShowCheckResults override, which this header declares and which hands off to tree_. The tree greys or hides failed channels and keeps the flag per first line. The fake view in tests records the results and the hide flag. The tests should pin down three things: a check on a category covers only its lines; the hide toggle re-sends results with hide_failed set; and a channel counts as failed only when every line was checked and none worked.